Asking the command line for every value of a repeatable option returns only one value, the last one given, so a command that repeats an option loses all but the final occurrence. All occurrences should come back, in the order they were typed.

Today CCliArgs::Values calls Value(name) in a loop until it returns nothing. Value, though, takes every occurrence of the option at once and keeps only the last. The first call therefore consumes them all, the second finds none, and Values always ends up with at most one element. Callers that accept a repeatable option, probably something like several positions passed for deletion, silently see just one.

I do not want to change Value's keep-the-last behaviour, because single-valued options depend on it. Instead, Values walks m_args itself, skips entries already marked in m_used, and takes each occurrence in turn. It accepts both the separate form "name value" and the joined form "name=value". The joined form needs at least one character after '=', so "name=" is not taken as an empty value. If the name is the last argument and has no value after it, the walk stops and records the fault in m_valueError and m_missingValue, which I assume is how missing values are reported elsewhere. Tests should check these cases: several occurrences come back in order, the two forms can be mixed, arguments already used are skipped, and a trailing name with no value raises the error.